The charts window can only show the world that is open right now. A parameter sweep run with quorvath-batch writes its results to an --out CSV, and the GUI has no way to look at that file. Users have to plot it with other tools. I want the charts window to open a sweep file and show its aggregate charts, one per statistic. They should be plotted either against the turn, with one line per combination, or against any parameter that varies in the sweep, taken at the last turn. A file that is not a sweep, such as the window's own per-world statistics file, must be refused with a clear message.

Today TChartsWindow builds a QTabWidget with a single page, "Текущий мир", made by BuildWorldPage. It refreshes those charts from the current world's history and can export them with ExportWorld. Nothing in the window reads a batch sweep's output. Users can run a sweep but cannot see it next to the world they are exploring, so the gap is a missing feature rather than a bug.

The charts library probably has most of what I need already. ReadPlotInput loads a CSV into a TPlotInput and sets IsSweep to tell a sweep from a single world's statistics. AggregateByTurn and AggregateAtTurn combine the runs. SweepTurnChart and SweepByChart turn the aggregates into TChartData, and TSweepData carries Runs, Combinations, Varying and LastTurn. I should check those signatures before relying on them. I would rather reuse them than write a second CSV parser in the GUI, so the window and any command-line plotting read files the same way and reject the same things.

I will add a second tab, "Серия". Across the top it has an "Открыть серию…" button, a label for the file summary and a combo box for the X axis. Below that is a grid of TChartView, one per StatColumnCount entry, laid out with GridColumns the same way the world page is. The combo box's first item is the turn axis, using TurnAxisTitle with data -1. After it comes one item per index in Sweep_.Varying, named with ParamOptions[param].Column. When the data is negative, ShowSweep draws each statistic over turns. Otherwise it draws that statistic against the chosen parameter at Sweep_.LastTurn. I keep the dialog in OpenSweepAs and the real work in OpenSweep(path), which returns the error text like ExportWorld does. That way tests can drive it without a file dialog, and the dialog path just shows a QMessageBox warning.

There are a few edge cases. Refilling the combo box fires currentIndexChanged while items are cleared and added, so I wrap that in a QSignalBlocker and call ShowSweep once at the end. ShowSweep also returns early when Sweep_.Combinations is empty, so a stray signal before any file is loaded does nothing. A missing file passes along ReadPlotInput's error. A file that reads fine but is not a sweep is refused with a message saying it is not a series file (the --out of quorvath-batch), and the current sweep is left untouched. When a file loads, the label shows the file name, the run count and the combination count, and the window switches to the sweep tab.

The header needs forward declarations for QComboBox and QLabel and an include for the sweep data type. It also needs the Sweep_, SweepFile_, SweepBy_ and SweepViews_ members and the new private builders. Tests need public accessors, SweepChart(column) and SweepAxis(), and OpenSweep itself is public.

The test should run the real batch binary with a small sweep: seeds 1-3, g varied as 1,2, a fixed catastrophe value and 6 turns, written to a temporary file. Opening a missing path must fail and opening the sweep must succeed. The axis should then have exactly two items, the turn and "g". Against the turn, a chart should have one line per value of g, named "g = 1" and so on, with six X points. After switching to g, it should have one line with X equal to {1, 2}, and the QChart should really hold one series. Finally, opening the window's own statistics file after a couple of turns must be refused as not a sweep.